Recording speech into a file with a second voice seems to wait behind the main voice while it reads a long text aloud. A synchronous Speak into an output file should return, with the file finished, while the speaker is still playing. The main voice's text should still be heard in full afterward. Without this, saving audio stalls for as long as the speaker keeps talking.

The speaker voice plays audio that has already been synthesized ahead of time. That means a recording voice that shares the same engine should not need to wait for playback to finish; it only needs its own synthesis. Nothing in this test file pins that down yet. The existing MainAndRecordingVoicesInterleave test checks that both voices produce output, but not that the recorder finishes while the speaker is still busy. I want a test that fails if recording ever becomes serialized behind playback. I am assuming the engine behaves this way, and I still need to confirm that synthesis for the main voice does not hold a lock that the recorder needs.

The test uses a paced Rig, so playback runs in real time. It starts kLongText on the main voice asynchronously (flag 1) and waits until the capture has received at least one sample. Then, on a recorder from the same factory, it does two synchronous Speaks of a short sentence into a temporary WAV and closes the file. At that point the main voice must not be done (WaitUntilDone(0) is false), and the capture must hold less than half of the long text rendered alone. The WAV must parse and hold about twice one rendered sentence, within 600 samples. Finally, after waiting up to 60 seconds, the capture must match the solo render within 1%, so the recording must not have cut or disturbed the main voice's audio.